The pixel-checking test helper gives up after about five seconds of waiting for a window to show the expected colours. On a busy machine, OpenGL setup for a new window can take longer, so tests fail spuriously. The wait should tolerate such slow setups without hiding real failures.

Today expect_spots captures the window with capture(hwnd), checks it with spots_match, sleeps 20 ms, and repeats until GetTickCount() shows 5000 ms have passed. After that it reports each spot whose colour differs. Presenting runs on its own thread, so some wait is needed. Five seconds is too tight when the machine is loaded and creating the OpenGL context for a fresh window itself takes seconds. The test then fails on timing rather than on wrong pixels.

I'm raising the deadline to 15000 ms and updating the comment to explain why. I'm not restructuring the poll (for example, waiting on a present event) because the helper already returns as soon as the spots match. A passing test costs nothing extra, and only a truly broken frame pays the full 15 s before reporting. The GetTickCount subtraction is unsigned, so wraparound is still handled. The failure report after the loop stays as it is.